Long series with a record file misbehave in several ways. The whole record is rebuilt after every game, so memory and write cost grow with the number of games. A record path that cannot be written is only reported after the last game has been played. A TCP connection that closes before it has sent a single protocol line is scored as a disconnection loss, although it was never a real client. It should not count, and the same setup should be played again. The board's address is also always printed as 127.0.0.1, whatever the server really listens on.

Today `run_series` keeps every finished `GameRecord` in a `games` vector. After each game, the `write` lambda builds the whole record again from scratch: `series_json(games, seed)` plus a `duel` entry from `duel_score(games, ...)`. The console's running line calls `duel_score` over all games too, and so does the final table through `summarize(games)`. Memory and work therefore grow with the length of the series. I want to keep running figures instead. That means a `SeriesStats` updated by `add_to_stats`, and a `DuelScore` started from `duel_score({}, labels[0], options.pairs)` and updated by `add_to_score`. Each game is handed once to `record_file->add`. `update` then only gets the seed and a small tail holding `summary` and `duel`. That tail is cheap to rebuild, and the file can join it with the games already spooled. `results_table`, `duel_text` and `running_text` take `stats` and `score` directly, with `stats.games` as the count.

The `RecordFile` is only constructed today, and its first write fails after the series has ended. I'll move its construction ahead of the seed line and call `open` there. If it fails, I print "vorak-manager: --record: ..." and return 2, the same status the earlier option checks use. With a record that cannot be written, the series then stops before any game is played. A failed `add` inside `deliver` is reported the same way a failed `update` is, by setting status 1 without stopping the series.

The bigger change is the non-client case. `play_match` can now set `record.not_a_client` when a seat closes, or sends something other than protocol, before it has spoken. In that case the game is abandoned, not forfeited. `run_series` has to turn that into a replay. I'll wrap the lobby, the program start-up, seat building and `play_match` in a loop that returns the record only when `not_a_client` is `NONE`. Otherwise it writes a note that the game is not counted, and resets `record` from a copy taken before the first try, so the replay starts from the same setup and the same game number.

The awkward part is seat ownership. Today a TCP client is moved out of `clients` into `seats`, so it is gone after one game. To keep an honest opponent across a replay, the seats become plain pointers, and an `owned` array holds the programs, humans and builtins. Clients stay in `clients`. After a replay I reset only some of them. The offending colour's client goes. Every client goes if `record.actions` is not empty, because then `play_match` has already told the others "NoContest" and they were closed. Any client that is no longer `connected()` goes as well. The lobby then seats a fresh client in each empty slot. The lobby's timeout and interruption paths still return `nullopt` as before, and command programs are ended at the end of every pass.

Two smaller items belong here. The includes for `web_game.h` and `web_server.h` now live under `manager/web/`. The board line should print `web->address()`, so a non-loopback or IPv6 bind shows its real address. `result_line` and its helper `seat_label` are no longer defined in this file. Probably they move next to the record code, and their callers and the header need checking.

Tests should pin down several things. Every record written during a series must be valid JSON with the seed. It must list exactly the games delivered so far, and its summary must equal `summarize` over those games. No spool or temporary file may be left after the `RecordFile` goes away. An unwritable path must be refused at `open`. A client that closes after speaking, as with a `Chat` line, must still lose by disconnection with `not_a_client` left at `NONE`. One that closes silently must cause a replay, not a scored game.